Loading sound files breaks down in a few edge cases. The read hook that feeds the Ogg decoder from memory can consume a trailing partial item that it never reports, so the stream position and the data handed back disagree near the end of a file. When a buffer cannot be allocated, the failure escapes as an exception instead of becoming an ordinary error code. An Ogg header with absurd channel counts or sample rates is accepted, and the sizes derived from it can then be huge. Each of these should fail cleanly with an error code rather than misbehave.

Right now ReadCallback works out how many bytes are left, copies the smaller of the request and the remainder, and advances readPosition by that many bytes. It then returns bytes / size. If the remainder is not a whole number of items, the leftover partial item is still copied and the position moves past it. The decoder is told it got fewer items than were actually consumed, and the next read starts after bytes it never accounted for. The multiplication-overflow guard adds a second branch that only makes this harder to follow. There is also a quieter issue: when readPosition is already at or past the end, the code still forms fileBytes.data() + readPosition before copying zero bytes. I want the function to return early when the position is at or beyond the end. Otherwise it should count whole items as min(count, left / size) and copy and advance by exactly items * size. That product can never exceed left, so the overflow guard is no longer needed.

MakeBuffers calls assign for the spill and decode buffers, and either call can throw std::bad_alloc. Nothing catches that here, so an allocation failure unwinds out of whatever is driving the load. That is probably the sound thread, and it should fail a request, not die. The function already returns distinct codes for "buffer already present". I'll return a code ten below the matching present-code on allocation failure and document that rule in a comment. The callers and the error-code table probably need a look so these new values are reported sensibly instead of being taken as success or as a "present" case.

Sizes explain the third fix. SetSizes makes bufferSize twice bytesPerSecond, and the decode buffer is bytesPerSecond plus kChunk. Both grow with the channel count and the rate that ParseOgg reads from ov_info. Today ParseOgg only rejects values that are not positive, so a header with an enormous rate or channel count leads to oversized or overflowing sizes. I'll also reject more than 8 channels and rates above 384000 as kOggNoInfo, which is well beyond anything the mixer plays. I'm reusing the existing code rather than adding one, because to callers it is just an unusable header.

Tests should cover these cases. A read request whose size does not divide the remaining bytes should return only the whole items and leave the position on an item boundary. A read at or past the end should return zero. An Ogg file with more than 8 channels or a rate above the limit should come back as kOggNoInfo. A failed load on the real sound thread should end that thread and still let a waiting caller continue, with the error recorded in lastError.